The FAIL line's KIND words ("connect", "http", "timeout", "short", "changed", "cert", "other") are spelled out twice. The upfw-fetch helper writes them in its own switch, and the installer's protocol parser reads them from its own table. Nothing ties the two lists together. If one side adds or renames a kind and the other does not, the parser rejects the line as malformed or maps it to the wrong status, and no build error or test catches it. Both sides should work from one list of kind words, and each word should be tested against the status it produces.

Today the parser keeps a private `kinds` array. Each row pairs a word with an UPFW_RESULT code. `parse` walks that array after "FAIL ", keeps a pointer to the row that matched, and copies its result into `out->result`. The fetch tool has a separate switch over `fetch_kind` that produces the same words. The two lists agree only by hand. The fetch side also has its own 64 KiB data limit and a 300-byte line buffer, while the protocol header already defines FETCH_DATA_MAX and FETCH_LINE_MAX.

I will put the words in the protocol header as one ordered array, FETCH_KIND_WORDS, and derive FETCH_KIND_COUNT from it. "other" goes at index 0, and the rest follow the order of `fetch_kind`, so the fetch side can index the array directly by kind. Its slot 0, FETCH_OK, never goes out, so that slot can hold "other" as the fallback. The parser then needs only a parallel array of results, and a static_assert ties its length to FETCH_KIND_COUNT. I considered keeping the word/result pairs in the shared header, but the fetch tool has no use for installer result codes.

Edge cases:
- Anything out of range in `kind_word`, including FETCH_OK, falls back to "other".
- A word list in index order no longer puts "other" last for matching. That is fine because every word is followed by a required blank.
- "no match" is now the sentinel index FETCH_KIND_COUNT rather than a null pointer.

On the fetch side I will also take DATA_MAX from FETCH_DATA_MAX and size the line buffer from FETCH_LINE_MAX. A test should parse one FAIL line per word and pin the exact status for each, so a reordering in either array shows up.